Tests that set up list rows ignore whether setting a row's state or text worked. If a setup call quietly fails, the test goes on and fails later with a confusing message, or passes for the wrong reason. Each setup call on a list should be checked where it happens.

In the ConversionWindow test, I select row 0 with SetItemState before offering "Play converted" from the keyboard. In the AudioDoc track-list test, I fill the fifth column with SetItemText. Neither call's result is checked. The list control's mutators appear to return a success flag, and the production code is being changed to discard it explicitly with a comment saying why it cannot fail. That suggests ignored results are now probably meant to be flagged. In tests, a silent discard is the worse choice, because a failed selection or text would surface later as a wrong menu or wrong file flags instead of at its cause.

So I wrap each of these calls in EXPECT_TRUE rather than casting to void. I use EXPECT rather than ASSERT so the rest of the test still runs and reports. The later assertions keep pinning the behaviour itself. The same treatment is going into the FTP client and controls tests. Any other test that calls these setters still needs a look.